Picture decoding refuses only images wider or taller than 16384, so a tiny GIF whose header claims 16384 x 16384 still makes us allocate gigabytes. Total pixel count needs a cap, and callers such as texture creation should be able to ask for tighter bounds, so that nothing bigger than the device takes is ever decoded.

Today DecodePicture reads the header with stbi_info_from_memory and rejects only a width or height of zero or less, or one over kMaxPictureSide. A 16384 x 16384 header passes that check, and the decode that follows allocates 1 GiB of RGBA. A GIF screen size is a few header bytes, so a small file can ask for that much. I want a pixel budget as well, of 64 megapixels (256 MiB decoded). Callers also need to narrow the bounds: CreatePictureTexture knows the device's largest texture and should refuse anything bigger before it decodes, not after. I'll pass the limits as an optional struct argument, defaulted to the global caps. Inside the decoder the limits are clamped against the defaults, so a caller can tighten them but never loosen them.

Width times height is computed in 64 bits so that it cannot wrap. The texture caller treats a zero in the caps as "no limit given." After the full decode, I'll check that the decoder reports the same size the header did, and distrust the bytes if it does not. Tests should cover several cases: a crafted GIF that decodes at 64x64 but is refused at 16384 squared and at 8192x8193, each limit field rejecting a 5x3 PNG on its own, and texture creation refusing 4097 in either dimension while accepting 4096.